The sample-data test suite counts features across the two sample catalogues (KXS-4 Servo and KXF-2 Inverter) and fails whenever a count leaves a fixed range, such as at least 320 parameters or at least 40 help pages. It also demands that the two types share at least ten coordinates that mean the same thing. These checks tie the sample data's exact shape to the suite, so trimming or reshaping a catalogue breaks tests that say nothing about behaviour. The sample-data tests should keep checking that the data is valid, without fixing how much of it there is.

Today the suite has a helper, `census`, that walks every parameter of a device type and tallies features into a map: simple, record or array structure, arrays with element names, arrays outside 2..16 elements, device-wide versus per-axis, limited to some axes, inline help versus a help page, element kinds, and per-element properties like read-only, inactive, unit, decimals, level and category. `catalogueMix_data` crosses both sample types with a table of wanted minimums and maximums, and `catalogueMix` fails if any tally falls outside its range. Separately, `sharedCoordinatesMeanTheSame` requires that servo and inverter share at least ten coordinates with the same text, structure, global flag and element kinds, and that each type also has coordinates of its own.

None of this checks the program. It checks that the catalogue is big and varied enough for "the views and tests built on it", in the test's own words. That made sense while other tests relied on particular sample entries turning up. From the neighbouring test files, those tests now seem to build their own setups: layout strings like "M2,E1", a named project such as "portal", and helpers in a shared `KxTest` namespace. So the counts now guard a dependency that is probably gone. What they do is make every change to the sample catalogues a negotiation with numbers like 320, 100 and 40.

I could loosen the thresholds instead. That keeps the brittleness, though, because every number stays arbitrary and some rows, like arrays outside 2..16 with a maximum of 0, are really validity rules dressed as counts. I would rather drop `census`, `catalogueMix` with its data function, and `sharedCoordinatesMeanTheSame` entirely. I'll keep the checks that say something true about any valid catalogue: `initTestCase` still loads both types, checks descriptors and checks maxAxes, `helpIdentifiersHavePages` still checks that help identifiers resolve, and `sampleValuesPassTheChecks` still runs the value checks.

`sampleValuesPassTheChecks` still asserts more than 300 checked values, at least 8 differing defaults and at least two levels. Those are counts too, but they confirm that the value check actually ran over meaningful input, so I'll leave them. If the catalogue later shrinks, they can be revisited on their own. The array-size rule is the one real invariant I'm losing. If element counts outside 2..16 matter, the loader or a validity test should enforce that, and I should check whether one already does rather than rely on a census row.

Cleanup follows from the removal. `DescriptionPrefix` was read by `census`, and I need to confirm something else in the file still uses it, or the constant becomes dead. The same goes for includes that only served the removed code, such as the `QHash` used to index the inverter's parameters. I should also grep the rest of the test tree for anything that named `catalogueMix` or `sharedCoordinatesMeanTheSame`, like test lists or CI filters.

After this, the remaining sample-data tests should still pass on both catalogues unchanged, and the suite should no longer fail just because a catalogue gains or loses parameters. That is the behaviour to keep: valid help pages, sample values that pass the checks, and the expected axis counts per type, with no quotas on the data.